When the program ends through ExitNow, the process exits at once and the windows' display thread gets no chance to finish its work. Screenshots already asked for, such as those of windows that just closed, are lost. ExitNow should let the display finish its screenshots and stop, within a bound, before the process ends.

Right now ExitNow simply calls ::_exit(status). That skips static destructors on purpose, so threads that are still running keep their objects. It also skips atexit handlers, so any cleanup the UI registers there never runs on this path. This function cannot depend on the UI layer directly, because the platform code sits below it. So I'll keep a single function-pointer hook, g_exitNowHook, held in an std::atomic that the UI sets with SetExitNowHook(EndUi). ExitNow runs the hook and then still calls _exit.

I read the hook with exchange(nullptr) rather than load. If two threads call ExitNow at the same moment, or the hook itself leads back into ExitNow, the hook still runs only once. The other caller goes straight to _exit. EndUi checks the display's pid and clears its own close pointer, so a forked child, or a call after atexit has already ended the windows, does nothing. Its bound keeps ExitNow from hanging. A test should check that a screenshot requested just before ExitNow still gets written, and that ExitNow still ends the process when no hook is set.